Array elements are being shrunk so that a short index fits a smaller record. The shrunk header can hold only a limited text length; longer index texts keep their length somewhere else. The existing test of texts that differ by one byte covers only short lengths, so a wrong length near that limit could go unnoticed. The test should prove that such texts stay distinct, can be found, scanned and deleted.

Right now TextsOneByteApartAreDifferentElements builds every length up to 20, with each position changed and each text shortened by one byte. It sets all of them, checks that table_size matches and that array_lookup finds each one, then clears the array. With the element header's length going to 16 bits, a text of LONG_INDEX (0xFFFF) bytes or more keeps its length in the 8 bytes just before the record, and elem_len reads it from there. The boundary sits at 65535, which the comment calls the longest length a header keeps being 65534. So I am adding lengths 65533 through 65537 to cover both sides. For each length I want the all-'x' text, one with the first byte changed and one with the last byte changed. That catches a length read from the wrong place as well as a compare that stops too early.

Lookup alone does not cover the other paths that read the length. I also want the scan to hand back exactly the set of keys, which exercises copying from the view. Then I delete every other key and check that only the odd-indexed ones remain, which covers freeing a long record whose allocation starts before the element. A SCOPED_TRACE or message carrying a 64 KB key would flood the output, so the traces print the key's size instead.